Exporting a table to a spreadsheet has several problems. The workbook gets a generic file name, so it says nothing about which table, channel or period it holds. If the workbook cannot be saved, the user sees only the generic spreadsheet failure message, not which file failed or that nothing was exported. Column captions such as "1." become numbers wherever the decimal separator is a point. In period tables, the maximum row is not given one decimal like the values above it. Each exported workbook should be named after its table kind, channel and date, and each of these cases should behave correctly.

Today `RunSheetExport` takes the form, the first day and a writer callback. It writes the table and closing rows, selects the first cell, and calls `excel.Activate()` with no argument. The sheet server then asks `NewFileName` for a name it knows nothing about. Any failure from `Activate` is an `EExcel`, so it lands in the `std::exception` handler and shows `ExcelFailureText`. The server's real reason and the file path are lost.

I will give `RunSheetExport` a title argument and pass it to `Activate`, and from there to the file-name callback. The title is built by a small shared helper: the kind of table, then `DeviceValueCaption(channelId)`, then a date string. Each form picks its own date format. The daily table uses the full date. The monthly table uses the month alone when it starts on day 1. The yearly table uses the year alone when it starts in January. Doing this in each form, rather than passing the TDateTime down, keeps that rule next to the table that knows its period. `Activate` will throw a distinct `EExcelNotSaved` carrying the server's message. If the link is gone by then, it throws a plain `EExcel` instead. `EExcelNotSaved` is probably derived from `std::exception`, so its handler has to come before the generic one. Otherwise the specific text would never be shown.

In `ExportGridHeadings` I will select both heading rows across all shown columns and format them as text before writing the captions. Excel would otherwise turn "1." into a number under a point decimal separator. In `ExportPeriodTable`, the one-decimal format currently ends at `lastBeforeMax`. I will extend it to `maxRow` so the period maximum matches the values above it. The daily table needs the same kind of fix for its total and max rows, including two decimals for cos phi in the total row.

Tests should check that a title is built from kind, channel caption and date. They should check that a failed save shows the message naming the file rather than `ExcelFailureText`. They should check that heading cells are text even for captions like "1.", and that the maximum row is formatted with one decimal.